A time-resolved spectrum series whose recording stopped early is refused today. When the end of the file cuts a block short, the whole read fails. Users want the measured part instead: the series should come back with every block the file holds whole, values and time.

Right now this header offers only check_spectrum_series and read_spectrum_series for a series. It fails when a block is a negative or impossible seek, or when the short block or the end of the file leaves a time unread. The outline therefore refuses the whole series, even when every block before the cut is intact. I want a companion, series_blocks_held_whole, that takes the reader, the stored blocks and npt. It returns only the blocks whose values and time the end of the file leaves whole. The outline can then check and shape over that subset and report the difference as cut blocks. I keep the filtering separate from the check instead of loosening check_spectrum_series, because a series that is damaged in other ways should still be refused.

Edge cases. A block at a negative offset has to stay in the returned set so that reading still refuses it. Dropping it would quietly hide corruption. When no block is whole, the caller should fall back to the full set, so the usual error comes out rather than an empty series. The Python outline tuple gains a cut-blocks field, and the image-map path has its own PassOver handling. Tests should truncate a file partway through a series and pin down three things: the shape counts only the whole blocks, cut_blocks equals the dropped count, and a negative offset still fails.